The C++ test and benchmark sources are not formatted consistently. Namespace-closing comments are sometimes preceded by two spaces and sometimes by one, and long calls are wrapped in different ways from file to file. The sources should follow one mechanical formatting style everywhere, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

This file's logic is fine. Only its layout differs from the style the rest of the tree is moving to. The closing comments for the anonymous namespace and for qeltest have two spaces before the `//`, while the new style uses one. In `filledPixmap`, the `xcb_create_pixmap` call puts two `static_cast<uint16_t>` width and height arguments on one continuation line, which pushes it past the column limit. The fix is to split them onto their own lines, aligned with the open parenthesis.

I am doing this as a whole-project formatter pass instead of editing files by hand. The other sources get the same treatment: comment spacing, re-packed arguments for `xcb_put_image`, `copy` and `runX11perf`, the enum split one enumerator per line. Doing it per file would let them drift apart again. Nothing here changes semantics: argument order, casts and the pixmap size all stay the same. No new test is needed. The existing present and tear-free tests should still build and pass unchanged, and that is the check that the reformatting changed nothing.